Every exchange with a meter takes the full fixed wait even when the answer is already in. Each request waits its whole time (600 ms for a plain read) before the reply is looked at, and the pause between requests is also a fixed time. On a responsive meter most of that time is idle, so reading and writing parameters is slow. I want an opt-in fast mode, chosen with `--fast`. In it, a wait ends as soon as a valid answer has arrived, and the pause between frames shrinks to the Modbus inter-frame silence for the port's baud rate. When the meter stays silent, the wait must still last exactly as long as it does today.

Today CExchange sends a request and then spends the whole time it was given before reading. With the Sleep kind it naps. With the Busy kind it probably loops on the port until the time is up. Only after that does it look for the reply with FindResponse. The pause between requests is a fixed sleep as well, and the meter-ops tests still expect 300 ms each. So the cost of every exchange is set by the worst case and not by the meter. The port has no way to say "wake me when bytes come", so CExchange cannot do better than sleep or poll.

I will add a blocking WaitForInput(ms) to the port. On CMSComm it sleeps in the OS until bytes arrive or the time runs out. It returns false at once when the port is closed, and bytes that are already waiting answer immediately and stay there for Input. The fake port needs the same call. It advances its clock to the next pending arrival or to the deadline, and it records each call so tests can count them. Puts() should leave that record out so the existing expectations stay the same. In fast mode the exchange loops: block until input, append what arrived to m_byRecvBuf, and run FindResponse over everything gathered so far. It stops at the first valid answer and otherwise goes on until the original deadline. Both wait kinds use this same path, because blocking is neither polling nor napping. I considered polling at a short interval instead, but that still burns time between checks and gives a coarser end.

What ends a wait is just as important as how it waits. A stray prefix must not end it, and the answer found later has to be reported at its real offset. A reply from the wrong address, an exception reply, one wrong check byte, or garbage longer than an answer all keep the wait going. If nothing better arrives, the result is -1 at the full deadline. With local echo on, the echoed request, even when it comes in pieces, is not an answer. An answer arriving exactly at the deadline counts, and one arriving after it is not waited for. When the port is closed nothing can come, so fast mode falls back to one plain sleep of the full time and sends nothing.

For the pauses, the codec gets InterFrameGapMs(rate). It gives 3.5 characters of 11 bits each, which is 38.5 bit times, rounded up and never below 2 ms. That gives 33, 17, 9, 5 and 3 ms from 1200 to 19200. In fast mode WaitBetweenRequests uses this gap. The gap is counted from the end of the previous exchange, so it applies once and not twice, and it is kept even between back-to-back requests and after a wait that ran out. The baud rate probably comes from the port's settings string.

Other things also have to change. The command line gets a fast option next to local echo, and it is wired into the link. WriteParams should then end each write at its echo, with four writes about 25 ms apart at 9600. When one echo is missing, that write waits the old 300 ms and the outcome is Unconfirmed.

The tests have to pin down the elapsed time from the first output to the end for each case above. They also check that the receive buffer holds exactly the bytes that came before the end, and that WaitForInput was called once per arrival, plus once more on a timeout. No Sleep may happen in fast mode except on a closed port. A further test measures the send times for the gap at each rate. A pty test checks that CMSComm really blocks and uses almost no CPU.